Laying out a long attributed text currently lays out every paragraph in full with Pango, even when only a small part of it is on screen. For long documents this is costly. Measuring should stay cheap, and drawing and hit-testing should do work only for the lines that are actually visible or hit.

In this header I only add an owning handle for PangoLayoutIter, placed next to the existing deleters for attribute lists, font descriptions and tab arrays. The real work is in TextLayout. A wrapped left-aligned paragraph will be broken into lines from a single shaping pass, and each line gets its own Pango layout only when it is first drawn or hit. The line breaking lives in a separate LineBreaker, which probably needs to walk the lines or runs of the measured layout. An iterator from pango_layout_get_iter has to be released with pango_layout_iter_free. A unique_ptr with a small functor keeps that release correct on every early return, such as when breakLines gives nothing back and the paragraph keeps its whole layout.

I follow the existing pattern of one deleter struct plus a using alias, rather than a raw pointer with a manual free, so each caller cleans up the same way. There are no edge cases here beyond a null iterator, which unique_ptr never passes to the deleter. Tests for this belong with the line breaking. Lazily built lines should draw and hit-test the same as a fully laid-out paragraph. That includes hanging list indents, where only the first line's layout gets the indent and the tab stops.